When two windows keep game records in the same folder, both can settle on the same time-stamped file name, and one window's record can overwrite the other's. Each game must be written only under a name no other window has claimed. Also, a game that was about to be left marked as interrupted but then continues should be saved again as a normal, uninterrupted record in its own file.

Today TRecordKeeper names a game's file from its start time, as in 20240305-090731.kifu, and probably falls back to a numbered variant such as -2 only when a file by that name already exists. Another window can pick the same name between that check and the first write, so the check alone does not keep records apart. I want the keeper to ask before writing whether it may take a name. It should move on to the next numbered name when the answer is no, and write nothing under the refused one. I'll expose that question as a replaceable Claim hook so a test can refuse names without a second process. The default still needs a look at how windows actually mark a name as theirs. The claim belongs to the game's first Keep only. Later keeps must reuse CurrentFile and ask nothing, or a game could end up spread across two files.

The second need is a game whose record was saved with Interrupted set but that then goes on. I'll add KeepAgain, which rewrites the same current file with the given record and claims nothing. The test should refuse the first name and accept the second, then check the file that was chosen and that no file exists under the refused name. It then keeps once with Interrupted set and calls KeepAgain with it cleared. It should confirm the file reads back as not interrupted and that Claim was asked exactly twice.